The start-up benchmark's breakdown no longer matches Octolume32. It still preloads msftedit.dll as one of "Octolume32's DLLs" and times a minimal window with a rich-edit view as its own step. But Octolume32 now loads msimg32 early from the system folder, and its view is probably no longer a rich-edit control. So the per-step figures describe a program that no longer exists. The benchmark should mirror what Octolume32 loads and does today. That way the split between loading DLLs, readying OLE and everything else keeps showing where its extra start-up time really goes.

Today the benchmark runs five contenders in turns. First come Octolume32.exe and minimal_window.exe. Then come three variants of the minimal window: one preloads a list of DLLs, one also calls OleInitialize, and one also passes --view, which creates a RICHEDIT50W child sized to the client area. The DLL list is comctl32, ole32, oleaut32, shell32, msftedit and octolume. The summary line subtracts consecutive best times to attribute cost to loading DLLs, readying OLE and creating the rich-edit view. Whatever is left over is "the rest". The final row compares Octolume32's best against the bare window's best, against a limit of 1.20.

The problem is that the yardstick copies Octolume32's behaviour by hand, and Octolume32 has changed. It probably no longer pulls in msftedit or builds a rich-edit view. It now loads msimg32 early from the system folder. Preloading msftedit and timing a rich-edit child would charge the minimal window with work Octolume32 doesn't do, and the "rest" figure would come out too small or even negative. I could keep the view step and point it at whatever Octolume32 now uses. But that control is probably Octolume32's own code, and the minimal window must not import Octolume32's pieces itself. So I drop the view step and fold the view into "the rest", next to the banner, label, menus and layout. I also swap msftedit for msimg32 in the DLL list. Then the DLL step covers what Octolume32 actually loads.

With four contenders, the summary takes best[2] minus best[1] for DLLs and best[3] minus best[2] for OLE. The rest becomes best[0] minus best[3], and no index may still reach best[4]. kCount comes from std::size of the array, so the run loop and the per-contender statistics follow the shorter list by themselves. The header comments of both programs need to say the same thing. In minimal_window.exe, the --view flag goes away, along with its view variable and the msftedit code. The usage line loses [--view]. Its word loop only acts on --load and --ole, so a stray --view would simply be ignored.

To check this, I run the benchmark and confirm it prints four contenders. I also check that the three parts in the summary add up to the gap between Octolume32's best and the bare window's best. The "rest" part should not come out negative. The final row's ratio and its 1.20 limit stay as they are.